The simulator (probex-sim) still prints English in several places. These include the help text for the --fault option, the error message when a --fault value is not accepted, and the stderr note it writes when a scripted unplug ends the run. The rest of probex speaks Russian, and the user-facing messages in related tools are being moved to Russian too. These simulator strings should be in Russian as well. The fault names people type must stay unchanged, and so must the numeric ranges the error message quotes.

SimFaults has three user-facing strings in English. The first is the description that option() gives to QCommandLineOption for "fault". The second is the error that parse() writes when a switch matches none of unplug-after, garbage, no-lf, burst, answer-late or no-answer, and it also covers a bad or out-of-range count. The third is the fprintf that attach() writes to stderr just before QCoreApplication::exit(0), once the link has been drained or the unplug grace period has passed.

I translate the prose and leave the tokens alone. unplug-after, garbage, no-lf, burst, answer-late and no-answer are what users pass on the command line, so they must stay Latin. The placeholders become <байт> and <мс>. In the error, the %1, %2 and %3 placeholders and the .arg chain with the fault, kMaxBurst and kMaxAnswerDelayMs stay in the same order, so the ranges still come from the constants. "want … or no-answer" becomes "допустимы … и no-answer". In the stderr line, "%lld байт%s" keeps its format specifiers, and the suffix shows only when not everything was drained. "байт" works here without a plural form for every count, so I don't need plural handling. The fprintf takes a UTF-8 literal, which is probably fine for stderr.

Tests that match on the old English text need to be updated to the new strings. That probably covers the help test and any check on the stderr unplug message. A test should check that the help contains the Russian description, that a bad --fault value gives the Russian error with the right bounds, and that the unplug path prints "отключён после".